When a folder is listed for the first time, the node store tells its observers about each child one at a time, so the list and tree views get one insert per row. For large folders this floods the Qt models with per-row notifications. A first listing should reach the views as one contiguous block of rows, with one for the folder rows in the tree.

Today Merge always goes through InsertChild, and each call wraps a single row in BeginInsert/EndInsert with a list_row and a tree_row. It does this even when the parent has no children yet, so the views see one beginInsertRows per row. Merge's removal pass also rescans the whole items vector for every existing child, which is quadratic. When parent.Children is empty I want a separate path. It builds every node first, dropping the ones BuildItemList rejects, and counts the folders. Then it announces the list rows starting at 0 with that count, and the tree rows starting at 0 with the folder count. Because the items arrive sorted with folders first, the folders really are rows 0 onward in both views. So the observer interface takes a span of rows instead of a single row. An empty tree span means "no tree rows", and an empty result means no notification at all. The node construction moves into a shared helper so InsertChild and the bulk path stay consistent. For the refresh pass I build an Id-to-folder-flag map once.

ListModel and TreeModel need to translate spans into first/last for beginInsertRows. TreeModel should key off Count > 0 instead of the row being >= 0. The test observer records spans. Tests should pin that a first listing emits a single event covering all rows and the folder rows, and that a refresh still inserts single-row spans.